The refusal table for the LUT readers builds its own block of numbered Pandora 3D point lines ("0 0 0 0" to "7 0 0 0") with a loop at the top of `Refusals()`, used by a single case. That duplicates how point lines are built for the other formats. The test data should come from the shared code-line builder instead. The "more values than the \"in\" line announces" case must still refuse at line 11 with the same message.

Right now `Refusals()` declares `numberedPoints` and fills it with eight lines, each a point number from 0 to 7 followed by " 0 0 0". Only one entry uses it: the Pandora3D case that appends a ninth point, "8 0 0 0", after "in 8\nout 256\n" and expects "line 11: more values than the \"in\" line announces." The loop sits among the other shared fixtures (`infinite`, `aCube`) but serves a single row. It also builds by hand what the file's code-line helper probably already knows how to produce.

My plan is to drop the local and write `CodeLines(2, 0, true)` inline. I read the arguments as lattice size 2, fill value 0, and numbered lines. Before I rely on that, I need to check the helper's signature. The line count is exact. The header takes lines 1 and 2, so the eight points have to fill lines 3 through 10, each ending in a newline. Only then is the extra point line 11. If the helper numbered from 1, or left off the last newline, the reported line or the refusal would change. The point-number check ("the point number is '0' where 1 is expected") would also fire before the count check. Values of zero keep the data legal, so the only fault left is the surplus point.

Nothing else in the table uses `numberedPoints`, so removing it touches nothing else. The test itself should keep asserting the same message text and line 11. That way, a mismatch in the helper's output shows up as a failure of this row. It should not quietly turn into some other refusal. A small tidy-up in the secondary-correction test, where a `src` alias gives way to `c.src` directly, goes with it in the same spirit.